Reading Firebird rows currently goes through SOCI's row type. This forces hacks to reach SOCI's private transaction handle and statement areas, and it limits cells to what SOCI's data types can represent. Rows should instead be read straight from the Firebird client library in a read-only transaction, and every cell should come out as the same text as before.

Right now FirebirdCellText takes a soci::row and an index. It checks SOCI's null indicator and switches on dt_string, dt_double, dt_integer, dt_long_long and dt_date. For strings it trims CHAR padding unless the charset is OCTETS. To read, the session reaches into SOCI's backend for its XSQLDA areas, and it uses an explicit-instantiation trick to get at the private trhp_. I want the read path to run its own statement and transaction on SOCI's attachment. Cells will then arrive as raw XSQLVARs. The header switches from the SOCI includes to ibase.h, and the new signature takes an XSQLVAR.

Without SOCI, I have to decode each cell myself. The null flag is the low bit of sqltype together with a negative sqlind. VARYING carries a length prefix, which I clamp to sqllen. TEXT is trimmed unless it is OCTETS. FLOAT and DOUBLE/D_FLOAT go through NumberText. Date and time values are decoded with isc_decode_*. Any other type should raise EDatabaseError, and the header comment should say so. Scaled integers read as text still need decimalText.

The caller allocates each sqldata buffer, so I also expose FirebirdBufferSize. Tests should pin down null handling, CHAR versus OCTETS padding, the VARYING length clamp, float output, the three date forms, and an unsupported type.